When the window closes, all it does is wait a short while for the processor to acknowledge edits that are still in flight. Nothing stops edits from being lost. Closing while offline, recalling a mode over an edited working copy, or connecting and taking the processor's settings can each throw away settings that are on neither the processor nor in a file, without a word. A crash loses them too. The user should be asked before such edits are replaced or dropped, and cancelling should be possible. After a crash, the program should offer to restore the unsaved edits at the next start.

Today closeEvent calls deliverLastEdits and then closeLink. If a link is up and we are not already closing, deliverLastEdits sets m_closing and waits under the busy face, for at most kCloseDeliveryLimit (2000 ms), until the processor has acknowledged every edit. A link that fails during the wait ends it silently, because showMessage returns early while m_closing is set. That wait is the only protection. Nothing asks the user, the close can never be refused, and edits made offline simply vanish. Recall on the System page replaces the working copy unconditionally.

I'll move the close decision into its own object that KesmoDlg owns. It is built from the window, the Command, the ConnectionControl, the progress dialog and a language-flag getter, so it can probably take over the delivery wait along with the question. prepareClose returns an outcome. Stay ignores the close event. Any other outcome sets m_closing, tells the recovery store how the close went (Offline is the case where the edits have to be kept), closes the link and accepts. While that object is deciding, showMessage stays quiet, because a link that fails then is the close question's concern. The object also needs to know when a link has actually been used, so the connect-complete message handler tells it.

Questions go through a new UiHost::ask. Its default returns -1, so other interfaces keep their old behaviour. KesmoDlg implements ask through dialogSeam().ask, with the last button as the Escape answer, so Cancel is what a closed box or a silent test seam gives. In the same way, PageHost gets mayReplaceWorkingCopy defaulting to true, and SysDlg::recallMode checks it before sending RecallMode.

Crash recovery is optional. KesmoSetup gets a recoveryFolder that is unset by default, so tests and other embedders write no files. KesmoApp sets it. When the folder is set, the constructor creates the recovery store and calls refreshAll if the user accepts the restore offer. Tests should pin down a few cases: closing with unsaved edits asks the question; cancelling keeps the window open; recall asks and aborts on Cancel; no message box appears while the close is being decided; and a setup without a folder creates no recovery store.